On a wide (Unicode) MDI main form that has a tool bar aligned to the top, sizing the frame window lets the MDI client window spread over the tool bar instead of staying beside it, as the form's own alignment wants. The frame's size should be left to the form, so that the client keeps its place below the menu bar and tool bar, even for a moment during the resize. The rest of the frame's default handling should stay as it is: captions stay wide all the way to the widget, and window-menu commands still activate their child.

A wide MDI frame's default handling probably hands every message to DefFrameProcW. For most messages that is what we want, because it keeps text wide and handles the window-menu commands that activate a child. WM_SIZE is different. DefFrameProcW answers it by stretching the MDI client window over the frame's whole client area. It knows nothing about aligned controls such as a TPanel with alTop. So the client lands on top of the tool bar, and the form has to move it back afterwards, if it does so at all. The existing tests have no tool bar on the form, which is probably why nothing catches this.

My plan is to send WM_SIZE to the wide default window procedure and let the form's alignment place the client. Every other message keeps going to DefFrameProcW. I could send everything to the plain wide default procedure, but then the MDI frame behaviour that the window-menu commands depend on would be lost. I could also keep DefFrameProcW and realign after it, but then the client would sit over the tool bar for a moment, and anything watching its geometry would see that. I need to check where the wide frame procedure lives and whether the plain MDI path already treats WM_SIZE this way.

The test should catch passing states, not only the end result. I'll put an event filter on the MDI area that records every Move and Resize during the frame's resize. Each recorded top must be at least the menu bar height plus the 40-pixel panel height. At the end the area should be exactly 700 pixels wide at that top, with the form's client height less 40. The form's Width should follow the widget's resize to 700, and the filter must have seen at least one change, so the client really followed the frame. The panel is owned by the form, so no cleanup is needed. The test file needs QMenuBar and ExtCtrls for TPanel.

In the same test I'll check that the rest still goes through DefFrameProcW. A wide caption with a non-Latin character has to reach the widget's window title and come back unchanged from WindowTextW. Performing WM_COMMAND with MDIFirstChildId has to make W1 the active MDI child. The file's header comment should also mention this new case.